Each lookup table on a song list (categories, languages, audio tracks, DVD tracks, track types, styles) has its own set of per-table add, count, get, index and code-lookup methods. This API is large and repetitive, and subclasses reach into member fields directly. The wanted outcome is one uniform way to reach any table by an identifier, so that adding or querying rows works the same for every table and a subclass can supply extra tables of its own.

The TOruSong constructor fills its category table with a loop that calls AddCategory for codes 1 through 14, taking the names from the local categories array and converting each with Gbk. Every table in the base class has its own AddX, XCount, GetX, IndexOfX and XCodeOf methods. Other constructors pass fields such as FCategories straight to AddRows. I am replacing all of this with a single Table(TTableId) accessor that returns the table object, which then carries Add, Count, IndexOf and CodeOf. Tarvel overrides Table for its newSongKinds_ and rankingKinds_ tables and falls back to TBaseSong::Table for the rest. That is why I prefer the accessor to simply making the fields public.

Here the change is mechanical. The loop keeps the same codes and the same Gbk names and uses Table(TTableId::kCategories).Add, so the rows go in the same order as before. Dovan, Mirel, Tarvel and the tests move to the new form in the same way. A test should check that the Oru categories hold codes 1 to 14 in order, and that a name not in the table still returns the category default, "0".